When corvane-run cannot load a ROM, it prints one generic message that lumps together a missing file, an unreadable file and a file that is not an S-record file. It also says nothing when a file loads but some of its records are damaged. Users need to see the actual reason a ROM was refused, and to be warned about bad records in a ROM that did load, so they can fix their build.

Right now corvane-run calls LoadRomFile with just the path and the memory image. On failure it prints a fixed sentence about the file being "missing, unreadable or not an S-record file" and exits with 2. The loader only returns a bool, so the caller has no way to tell which of those happened. If a file loads but has malformed records, that is never reported. The fix is to have LoadRomFile fill a RomLoadReport. From that report, RomRefusalText gives the reason a file was refused, and RomWarningTexts gives one line per damaged record. Keeping the wording in these shared helpers means corvane-run, corvane-bench and the GUI all describe the same fault in the same words, instead of each tool writing its own text.

In corvane-run, a refusal still exits with 2, and the reason replaces the fixed list. Warnings go to stderr with a "warning:" prefix, and the run goes on. A test should check three cases: a nonexistent file, a non-S-record file, and a valid file containing one bad-checksum record. In the last case it should see a warning and a normal start.